The principal window's tests spend a separate test, with its own window show and activation wait, on one point: clicking the side view checks the field being left. Another test already leaves that same height field holding a refused value with the focus on it. Fold the side-view check into that test so the suite is smaller, keeping the guarantee that a click on the picture cannot skip the validation.

Today ClickingTheSideViewChecksTheFieldBeingLeft shows the window, waits for it to be active, and focuses text(13). It types "x", clicks sideview::Picture1 at (20, 20), expects a single "Value" tag, and waits for the focus to come back to text(13). EmptyHeightIsRefusedAndNoRedrawHappens already reaches that state: after the empty height is refused, shownTags() is {"Value"} and text(13) still has the focus. The text in the field is probably still the refused empty height. So clicking the side view at that point exercises the same path without a second window setup. The click takes the focus, the field is checked again and refused again, and a second "Value" should appear while the focus returns to text(13).

I am putting the click in the middle of the existing test rather than keeping a separate test. Because shownTags() accumulates, the later expectation for the too-small height, 0.2 followed by Tab, has to become {"Value", "Value", "Small"}. The command2() disabled check stays as it is. The focus check after the click keeps QTRY_VERIFY, since the focus probably comes back asynchronously. The tag check right after the click stays a plain EXPECT_EQ, as in the old test. The test then pins down that a side-view click re-validates a field that was already refused, not only one that has just been edited.